The start-up tests do not run on Windows. They find the built program by gluing "/talven" onto the TALVEN_BIN_DIR environment variable, and they expect the one-copy lock file in the runtime folder handed to the child. Neither holds on Windows. There the executable has its own name, and the lock lives in the user's local data. Some lock and hand-over cases also rely on Unix file and pipe behaviour. The suite should build warning-free and pass on Windows, skipping only what the platform cannot do. That way start-up and the one-copy guard get checked there too.

Today programPath() returns the TALVEN_BIN_DIR variable followed by "/talven". On Windows that names no file, because the built program carries an extension, so the QFile::exists check in secondLaunchIsRefused fails before anything is launched. The same pattern sits in the report tool tests and the help checks, which start talven-report. I want one helper, builtProgram(name), in a shared test header, so every suite resolves a built program the same way and the platform detail lives in one place. The helper's body is in another file and still needs a look there. Here, programPath() just calls builtProgram("talven").

The lock path is the second problem. Several tests build it as runtime.filePath("talven.lock"), assuming the child puts its lock in the runtime folder it is given. On Windows the lock goes in the user's local data whatever the environment, so these tests would watch a file that never appears. I'll add lockFileOf(runtime). It returns SingleInstance::defaultLockPath() on Windows and runtime + "/talven.lock" elsewhere. Then secondLaunchIsRefused, launchWithFile and launchesAtOnce call it instead of composing the path.

One catch: on Windows every test shares one real lock file, so a damaged lock written in launchesAtOnce lands in the user's actual data, not a temporary folder. That is worth remembering when reading failures there, though it is what the program itself uses.

The lock() test writes fake contents over a lock file before checking how they are read. On Windows a held lock file cannot be written by anyone else. So when the case has a holder and content to write, I skip with a message saying so, rather than letting the open fail and look like a product bug. The other rows of that data table still run.

The handOverMessages test writes raw bytes on a local socket, disconnects, then makes a later launch hand over its own file and checks the order. With named pipes the first connection's data may reach the running copy after the later connection. So on Windows, when the raw message is expected to be taken, I wait with QTRY_COMPARE until handed holds one entry before starting the later hand-over. That keeps the test about what the copy accepts rather than pipe scheduling.

For warnings: giveAway and makeFolder only do real work under Q_OS_UNIX, and on Windows they may go unused by the tests. Marking them [[maybe_unused]] keeps a warnings-as-errors build quiet without wrapping their callers in more conditions. In the other suites, Q_UNUSED covers parameters that only Unix code reads, and the PDF checks that need poppler tools skip on Windows. Those are separate files but belong to the same effort.

What the tests should pin down after this: on Windows, secondLaunchIsRefused finds the built program and sees the second launch refused against the lock at defaultLockPath. launchWithFile sees the first child's pid in that same file. handOverMessages gets the raw message and the later one in order. On Unix nothing changes, since lockFileOf gives the old path and builtProgram should give the old program path. That last part is worth confirming in the helper.